When a capacitance marking gives both a long picofarad answer and a long ending, for example "10000µF M 100V" showing "± 20 % · 100 V", the picofarad answer and the tolerance/voltage text can overlap on the marking row. Both should stay readable side by side inside the group box. Voltages of a thousand volts or more should also read in kilovolts, such as "2,5 kV" instead of "2500 V".

At present markingAnswer places MarkingTolerance after MarkingPico and shows it whenever there is a tolerance. MarkingPico keeps its own x, though. A wide picofarad value plus an ending like "± 20 % · 100 V" can push the tolerance past the group box, or the two can collide. The ending is also longer than it needs to be, because answerMarking always writes volts through frenchNumber with " V". So "4n7J 2,5kV" gives "2500 V".

I will fix both ends. In answerMarking, volts of 1000 or more drop three from the exponent and take " kV". The expected text in the marking test then becomes "± 5 % · 2,5 kV". When a tolerance is shown, I shift MarkingPico left so it ends a Gap before MarkingTolerance. It never goes further left than Bevel2's x plus Gap, so it stays inside its column. This needs the tbevel header. The page test should check that the tolerance text for "10000µF M 100V" reads "± 20 % · 100 V", that the tolerance starts right of MarkingPico, and that MarkingPico stays right of Bevel2.